When the host is started by a wrapper script and the user makes a command-line mistake, the hint always says "Try StandInHost --help for more.", which names a program the user did not type. The hint should name what the user actually ran when a script says so, and fall back to StandInHost otherwise. The --help text should also say that --listen ends when another program asks its window to close. It should say plainly that characters missing from the code page arrive as '?', never as a look-alike.

Today kHostSynopsis is a fixed string: the shared synopsis followed by "Try StandInHost --help for more.". A user who reaches the host through a script gets told to run a name they never typed. I want the hint to take the command name as a parameter. So I'm turning the fixed name into a %s slot, and the wrapper script names itself in the STANDIN_HOST_COMMAND environment variable. I'm putting that in the comment above the constant so the contract sits next to the text.

Keeping the string a constant with a format slot is simpler than building the message in a function. The usage text keeps reusing STANDIN_HOST_SYNOPSIS untouched. But kHostSynopsis can no longer be written out as-is. Every place that prints it has to feed it through a printf-style call with a name, and I still need to check each of them. The name should probably be the variable's value when it is set and non-empty, and "StandInHost" otherwise. The value must go in as an argument and never become the format string itself, so a stray % in it can't corrupt the output.

The usage text needs two corrections to match how the host behaves now. The --listen entry says the mode ends when the input ends. It should also say that it ends when another program asks its window to close, since the listening host now reports that request and exits even with its input still open. I'm also tightening the code-page sentence: missing characters arrive as '?', never as a look-alike. A test should pin down both cases of the hint: the name taken from STANDIN_HOST_COMMAND, and the StandInHost fallback.